Whether a data file is treated as read-only should not depend on how it was opened, but today it can. Opening a write-protected file through File > Open or through a recent-files entry should both leave it closed to edits, with Save as greyed out in the File menu. Opening a writable file should make it editable again, even right after a protected one. The state must never carry over from the previous file. After Save as, the file saved under the new name should take edits.

The read-only flag AlleenLezen decides whether edits such as WijzigVeldInMeetbestand go through, and the File menu's Save as entry follows it when the menu is about to show. The trouble is probably that the flag is judged in only some of the roads that open a file, or is left over from the file before. A write-protected file opened from the recent list could then be edited, or a writable one could stay locked. Every road ends in LaadMeetbestand, so I judge the file there with ZetAlleenLezen on the date-expanded path, before any pending working copy is settled. I prefer that to setting the flag in each menu handler, because a handler-by-handler approach would leave any future road unprotected. BewaarMeetbestandAls also has to call ZetAlleenLezen on the chosen name, so the new file is judged on its own and does not inherit the old file's state.

The edge cases are mostly about a flag that is already set to the wrong value. A protected file must come out read-only even when the flag was false beforehand. A writable file must come out editable even when the flag was true. In the writable case, a pending working copy should still be offered and accepted as usual.

In the window test I drive both File > Open (with a scripted file answer) and the first recent entry, which I reach through setRecent and VulRecenteBestanden. Each road is tried with a protected file and with a writable one. Before each run I preset AlleenLezen to the opposite of the expected result, so a stale value would show up. The test then checks Meetbestandsnaam, AlleenLezen and the Save as enabled state after aboutToShow. To make the file each time I need a small writeBytes helper. A run for a protected file leaves it read-only, so I restore owner write permission before writing, and I reset AlleenLezen at the end so other tests are not affected.